The restore-placement tests declare a second-screen rectangle constant that serves only one purpose: building the two-screen list. A named constant used once adds noise next to the constants that several tests share. The second screen's rectangle should be written where the list is defined, and test behaviour should stay the same.

The fixture constants near the RestorePlacement tests are kScreen, kDesigned, kStoredRect and kSection. Beside them sits kSecondScreen, {1024, 0, 1280, 1024}, and as far as I can tell it is read only in kTwoScreens. Giving a one-use value its own top-level name implies other tests rely on it. It also pulls the reader away from kTwoScreens to find out what the second screen is. The cleanup across the other test files takes the same line, dropping single-use helpers and redundant aliases. I will write the rectangle inline in the kTwoScreens initializer and delete the named constant. kScreen stays named because other tests, and the comment on kDesigned, refer to it.

The values of kTwoScreens do not change, so every RestoreCase that uses it should behave exactly as before. Before removing kSecondScreen I still need to search this file for any other use of it, because a missed reference would fail to compile. No new test is needed. The existing parameterised cases should keep passing.